The Linux port of TaviPaste has no colour bar yet. The strip of category rows docked at a screen edge, which opens a category's clip list beside it, never appears on launch. Users need it back so they can reach their categories at a glance, as they expect to.

Right now main installs the platform backends and folder mirror, and then registers the history and preferences scenes. After `applicationDidFinishLaunching` it hooks up the quick-paste panel handler, sets `g_delegate` and registers `saveAtExit` with `std::atexit`. Nothing registers or shows a colour bar. Now that the colorbar module exists, with its docked-window helper, placement, auto-hide and behaviour tests, main has to wire it in. I call `ColorBarScenes::registerAll()` next to the other scene registrations, before the preferences scenes. Then I call `ColorBarScenes::showColorBar()` once the delegate has finished launching. At that point settings and categories are loaded, so the bar can size itself and read its remembered top.

The dock-window preparation has to run before the window is first shown. That is why showing belongs in the colorbar module rather than in main. Auto-hide, placement and the remembered top live in the module and are already covered by its layout and behaviour tests. For main, a check should pin down that the bar window exists and is visible after startup.